Moving the pointer over the scope is slower than it should be. Each pointer move repaints a small region, yet every such repaint still walks all of the focus frame's dots and sets a clip for the hit-point marker, even when neither reaches that region. Small pointer-driven repaints should cost only what they actually draw.

Today PaintFocusFrame caches focusDots_, the non-black pixels of a rendered focus frame, when the frame's size or device ratio changes. On every paint it computes the clip region's bounds and loops over every cached dot, flipping those that fall inside. A pointer move repaints only a small rectangle, usually well inside the frame, so that loop finds nothing yet still runs in full. I'll compute, at cache time, the bounding box of all dots. Then I take the deepest dot's distance from that box's nearest edge and shrink the box by that depth plus one, giving a rectangle, focusDotsInner_, that holds no dot. Then at paint time I return early when the paint bounds, shifted by -origin into the frame's coordinates, lie inside it. An empty dot list leaves an empty rectangle, but QRect::contains swaps its reversed edges and so treats it as a small square near the origin, so that case can still skip, though with no dots there is nothing to miss.

The new member goes in the header next to focusDotsSize_. In PaintHitPoint, setClipRect on every paint also costs more than the drawing through a small update region, so I'll clip only when the marker, a 7-pixel square around piece.foot, or the label box padded by -2/+3 pokes out of DataViewRect. A test should confirm that a paint rect just inside the frame border still flips the dots.